When a line of a receipt fails on the register, the driver still sends the payment that follows. The register can then close and print a receipt with the failure in it. And if a line fails after a payment the register did carry out, the job ends as a failed print, so the receipt can be sent again and paid twice.

Wanted:
- No payment is sent once an earlier line has failed, so the receipt stays open for a retry or a cancel to void.
- A receipt whose payment went through is treated as printed and is never resent.
- A decision whose file is gone must not claim a receipt was voided when that receipt was at payment.
- A printed receipt that cannot be moved into the OK directory keeps being retried.

Today RunReceiptJob walks the lines from LinesToSend. It records JobState::Paying at the first payment line and remembers the first failed line. It stops on three conditions: an exit with a failed command, a payment with no reply (PaymentUnconfirmed), or a printed or failed receipt outcome. If none of those happens, it ends as PrintFailed whenever link_.CommandFailed() is true. Nothing stops a payment from going out after an earlier line failed, so the register may close and print a receipt that is missing a line. The reverse case is also wrong: once a payment got a Reply, a later failure still yields PrintFailed, and that outcome sends the receipt back to be printed again. For a receipt that may already be closed and paid, that is the worst outcome.

The per-line logic is about to need more state than two locals can carry: a payment sent, a payment confirmed, and the first failure before and after that point. I'll move the body of the loop into SendReceiptLine and keep that state in a small ReceiptProgress struct passed by reference. RunReceiptJob then only loops. At the end it checks whether a failure came after the payment, and in that case it files the receipt through PaidDespiteFailure rather than as PrintFailed. I could have bolted more flags onto the existing loop, but the early-return conditions are already dense, and a separate function with one optional result keeps them readable.

Inside SendReceiptLine the order matters.
- A non-credit payment line is refused with PrintFailed when a command has already failed and no payment has yet been carried out. I log the first failed line, falling back to the payment line itself if none was recorded. The credit line keeps its own rule, because CreditPaymentClosed already handles a register that closed the receipt despite an earlier failure.
- After translating the line, a new failure is stored as failedAfterPayment if the receipt was already paid, otherwise as firstFailure.
- If the receipt was paid and has failed since, then an exit request, any outcome other than GoOn, or a NoReply ends the job through PaidDespiteFailure. That path logs the line, forgets the link's failures and returns Printed.
- The other checks follow in their old order.
- paid is set only when a payment line got Exchange::Reply, so an unconfirmed payment still goes to PaymentUnconfirmed.

The log text naming a failed line now appears in three places. I'll pull it into LineLogText and have CreditPaymentClosed use it too.

VoidForGoneFile currently always reports GoneFileVoided, and EndJob logs that the unfinished receipt was voided on the register. When the retake was one that asks first, probably a receipt caught in payment, that payment may have closed the receipt, and the claim is false. Before resetting retake_ I'll capture whether it was in that state, and return a new GonePaymentCleared outcome instead. EndJob handles it with its own wording and forgets the journal entry just as the other case does. The enum needs the new value.

SafetyLook also starts calling filer_.RetryUnfiled(). The filer now leaves a printed receipt in the spool when the OK directory refuses it, and that receipt needs a periodic retry. The call sits after the idle/exit guard, so it never runs mid-job.

Tests should pin down several things:
- A failed line followed by a payment sends no payment command and ends as PrintFailed.
- A failure after a confirmed payment files the receipt as printed, logs the warning, and never resends it, including during exit and on no reply.
- The credit path is unchanged.
- A recovered PAYING entry whose file is gone or replaced voids what was open without logging that the receipt itself was voided.
- A receipt that could not be moved into the OK directory is filed on a later safety look.